Choosing the split source and the destination folder still works through shared global state. The source title and the destination picker's answer live in module-wide variables, and the split page's controls carry opaque names like txtPath1 and Command2. That makes the page hard to read and lets any code quietly change what the page relies on. The page should keep its own source title and its own last destination choice, with clearly named controls. Behaviour must not change: closing the picker with its frame still reapplies the folder from an earlier OK, and Cancel still clears it.

Today SourceAndDestination::takeSource puts the path and piece name in the boxes, then writes the title into Module1::SourceTitle. chooseDestination calls frmSaver::showPicker(frmSaver::Which::Saver) and afterwards reads Module1::SaverChosen and Module1::SaverPath. The picker leaves those globals alone when closed by its frame, so an earlier OK is applied again. The state does not belong to the module. It belongs to this page, and the join page's picker (Saver2) shares the same mechanism.

I'll keep sourceTitle_ on the object and expose it through a const sourceTitle() accessor. Whatever writes the manifest probably reads Module1::SourceTitle now, and that still needs a look so it can switch to the accessor. For the destination I'll hold an std::optional<QString> destination_ and ask the picker with FolderPicker::pick(FolderPicker::Purpose::PieceDestination).after(destination_). Returning an answer relative to the previous choice keeps the close-box rule without a global flag. OK gives the new folder, Cancel gives nothing, and the close box hands back what was passed in. An empty optional then means return early, exactly as !SaverChosen did. I could instead have the picker return a plain optional and treat close and cancel alike, but that would drop the behaviour the existing comment documents. The separator is still appended only when the folder does not already end with one.

The Controls fields become sourcePathEdit, sourceBrowseButton, destinationEdit, destinationBrowseButton and pieceNameEdit. This matches SplitPage's renamed members, and SplitPage keeps the old object names such as "txtPath1" for lookups. The header needs QString and <optional>. The folder picker test should keep one optional per page and feed it through each step. It should pin down that the close box leaves the choice, even after browsing into another folder, that Cancel clears it, and that a close box after a Cancel leaves it clear.